The registry store tests all share one registry key under HKEY_CURRENT_USER, and each test wipes that key in its setup and teardown. When the tests run side by side in one wine prefix, one test can delete or overwrite values while another is still using them, so the tests fail now and then for no reason in the code under test. Each test should work in a registry area of its own, so that parallel runs cannot disturb each other. The checks each test makes should stay the same.

The fixture has one fixed settings name, kName, "TarsaBSL-test", and one fixed key, kKey, under "Software\\Corvane Devices, Inc". SetUp and TearDown both call RegDeleteTreeA on that key, and the static Put helper writes values into it. The round-trip test opens the store through OpenUserSettings(kName) and then reads the value back with RegGetValueA on kKey. The foreign-kinds test builds a RegistryStore straight from kKey. Because the tests run side by side in one wine prefix, all of them write to and delete the same tree. One test's TearDown can wipe the values another test has just written, and that is the flakiness.

The fix I want is a key per test. In SetUp I build the name from "TarsaBSL-test-" plus the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The key is the maker's path plus that name. I keep both as members, name_ and key_, because the round-trip test needs both. It passes the name to OpenUserSettings and checks that the value appears under the key that name maps to. Keeping the suffix on the name, and not on the key alone, keeps that relationship honest. I considered locking around the shared key, or running these tests one at a time, but that throws away the parallelism and depends on how the runner is set up. A unique key removes the collision itself.

Since Put now reads key_, it can no longer be static. It becomes a const member function. It uses ASSERT_EQ, which gtest only allows in void functions, and Put stays void, so that still works. Every use of kKey and kName switches to key_, key_.c_str() or name_, and the two constants go away. Test names are unique inside RegistryStoreTest, so the keys cannot collide within the fixture. Another fixture with a test of the same name that also used this prefix could still collide, which is worth a quick look elsewhere in the project, though probably nothing else uses the prefix. Test names contain only identifier characters, so there is no backslash or other character that would be awkward in a registry path. I add a short comment on the fixture saying why each test has its own key, so nobody folds the keys back into one.

The checks in the tests do not change: the round trip of the CRLF and UTF-8 text, the external read through RegGetValueA, and the bounded reads of foreign value kinds. What this pins down is that the tests pass reliably under parallel runs. I also want TearDown to leave no stray key behind, which it does because it clears key_.